The PDF year calendar can only be set by year, weekend day, layout, output path and whether to open it. It always comes out as A4 portrait, in English, with a fixed footer and no extras. I want command-line control over paper size (a4, letter, legal, a3, a5), landscape orientation, the language of month and weekday names, the first day of the week, ISO week numbers, days marked from an iCalendar file, shaded weekends, a starting month, a custom footer or none, and compression. Where the user gives nothing, the locale should set the defaults. The text page should honour week start and first month. Bad or contradictory values must produce clear errors.

At present the option table lists `--year`, `--weekend`, `--layout`, `--output` and `--open`. `applyOption` handles the four options that take a value with an if/else chain and returns false for anything else, which produces the "invalid ... (expected ...)" message. The only option without a value is `--open`, so the flag branch in `parseCommandLine` sets `line.open = true` no matter which flag it saw. Adding five new flags makes that line wrong, so I need a way to map each flag name to what it sets.

I'll add a `FlagRule` table that pairs each name with a small setter, and a matching `ValueRule` table for the calendar options that take a value. The alternative is to keep extending the if/else chain in `applyOption`. That would mix the `CommandLine` fields with the calendar choices and grow into a long ladder. With the tables, `applyOption` keeps its four existing cases and hands everything else to `applyCalendarOption`, which still returns false for unknown names, so the existing error wording carries over. I'm adding rows to `optionRules` with the labels and accepted texts the error messages need. The boolean column appears to mark options that apply only to `pdf`: `--week-starts` and `--first-month` get false because the text page uses them too. I still need to check how the per-action "expected" list is built, but the test expects text to list `--year`, `--weekend`, `--week-starts` and `--first-month`.

Each value rule stores what it parsed and reports whether that was acceptable. Paper names are matched against `paperNames` ignoring case, so "Letter" becomes index 1. For the language, I store the raw code and then check it with `resolveLanguageCode`, so "de_de" is rejected while "pt_BR" passes. The week start reuses `parseWeekday`, so "sunday" and "6" both work. The first month goes through `parseNumber` with the range 1..12 and falls back to 1 on failure. The footer must be a single printable line. `isTextLine` rejects empty text, text that `decodeUtf8` cannot decode, and any character below 0x20 or equal to 0x7F. That turns away a tab or a stray 0xFF byte but accepts "Año 2026". The marks path only has to be non-empty here, because the file is read later when the PDF is written.

Two combinations are contradictory. `--weekend` names the last day of the week and `--week-starts` names the first, so giving both is ambiguous. To detect that, `CommandLine` needs a `weekendGiven` field, because `weekendDay` alone cannot tell a typed value from the default. `--footer` together with `--no-footer` also makes no sense. I'll check both pairs after the argument loop, so only the first that applies is reported, with a message that tells the user to give only one.

Outside this file, `CalendarChoices` and `weekendGiven` have to exist in the header. `paperNames`, `equalsIgnoringCase` and `resolveLanguageCode` need to be reachable, which is why I'm including the language-codes and text-encoding headers. The runner has to turn these choices into page options, with locale defaults for paper, language and week start, and the PDF writer has to accept those options. The usage text has to document every new option, the locale defaults, and that `--weekend` now defaults to the day before the week start.

The tests should check that a full `pdf` command line fills every `CalendarChoices` field, including the case-insensitive paper name and a UTF-8 footer. They should check that `text` accepts `--week-starts sunday` and `--first-month 12`. They should also pin the exact error messages: the longer unknown-option list, an invalid language, a footer with a tab, a footer with invalid UTF-8, and the shorter list of options that apply to text.